The main menu can only be driven from the keyboard. Up and down move the highlight, and releasing the action key picks the row. On a device with a mouse or touch screen the rows can't be used at all. Moving the pointer over a row should highlight it with the usual sound, and pressing on a row should choose it.

Today `trataTeclas` handles at most one input per frame. Up or down goes to `moveDestaque`, which restarts the idle timer, and the action key's release goes to `escolhe`. There is no pointer path. I'll add one more branch at the end of that else-if chain, taken when `teclas->ponteiroMoveu()`. That keeps the one-input-per-frame rule, and keys take priority over the pointer. The branch passes the pointer's x and y and `ponteiroDesceu()` to a new `apontaLinha`.

That function finds the row from `Y_PRIMEIRA_LINHA` and `ESPACO_LINHAS`. It accepts only x between a quarter of the screen width and the same margin on the right. It ignores anything above the first row or at or past `TOTAL_LINHAS`. A press sets `selecao` and calls `escolhe`. A plain move calls `moveDestaque` only when the row differs from the current one, so hovering still doesn't repeat the sound. Reusing `moveDestaque` also means a pointer move restarts the idle timer, like a key does.

Tests should cover:
- each row band maps to the right row;
- points just outside the margins, or above the first row or below the last, are ignored;
- a press chooses even the row already highlighted;
- hovering the current row neither plays the sound nor restarts the timer.

The header comments need updating to mention the pointer.